The light-tool test file carries its own private copy of the process-running helper, the one that starts a program, closes its input, waits, and decodes its output. The shared test support's runTool does nearly the same thing, but it does not close standard input. The two can drift apart. Both tests in the file also open with the same block that creates a one-band contest. I want a single shared way to run a program from tests, with the tool runner built on it. I also want the repeated contest setup written once in this file.

Right now this test file defines its own anonymous-namespace runProgram. It starts a QProcess, closes the write channel, waits up to 120000 ms, maps a non-normal exit to -1, decodes stdout with Text8 and decodes stderr as local 8-bit. The shared runTool in the test support copies most of that body. It differs only in prepending "--home" and the home path when one is given, and in never calling closeWriteChannel. So the two helpers already disagree on standard input. That is how duplication turns into a subtle bug.

The clean fix is to move runProgram into the common support and declare it in the header beside runTool, with a comment saying it runs any program the same way with nothing on standard input. runTool then builds its argument list and delegates to runProgram with OSTRELOG_TOOL_PATH. The tool runs gain the closed write channel as a side effect. I expect that to be harmless, since none of these invocations should read stdin, but it is worth checking that no caller feeds the tool input. I could leave the local copy here and only dedupe inside the support file. That keeps two definitions of the same idea, so I'd rather share it. This file then no longer needs the Text8 include, because the only decoding lived in the removed helper.

Both tests also begin by creating c.vhf in a temporary home via "new" with call Q9ABC, locator JN75DS, band 144 MHz and name Light, and they assert a zero exit code. I'll pull that into a small local makeContest(home) that returns the descriptor path. ASSERT_EQ can't be used inside a function that returns a QString, so the helper uses EXPECT_EQ and streams r.err into the message. The behaviour difference is that a failed creation no longer aborts the test at that point. The next step's assertion will fail instead, with the creation error already reported, which is acceptable.

The existing tests are the check here. The comparison test still has to see the light and full tools answer alike. The library test still has to pass with the descriptor from the helper. Everything else in runTool's observable results should stay unchanged.